The machine's per-frame border record is kept as a bare array alongside a separate `border_events` count. The speaker record works the same way, with `OUTSTK` and `OUTSP`. Every consumer has to pair the two by hand. That includes the tests, the channel writer and the frame logic. The state struct also mixes hardware with settings, raw port arrays and pointers, so a machine cannot be compared or copied as one hardware record. The border and speaker records should each carry their own length, and callers should read the size from the record itself.

Today the exact-border tests check `m.border_events` as the count and index `m.BORDER_EVENTS[m.border_events - 1]` for the last write. Once `BORDER_EVENTS` knows its own size, that separate counter goes away. These tests then have to ask `BORDER_EVENTS.size()` instead. The index expression becomes `size() - 1`, guarded as before by the `ASSERT_GT`. The other checks stay the same and only the spelling changes. After `end_logical_frame` the next frame holds exactly the one overshoot event at t 40. A second `end_logical_frame` leaves zero events. A write of the same colour adds no event. `reset_logical_system` empties the record.

One subtlety is in the default-border test, where `n` is an `int32_t` taken from `size()`. That is a narrowing from an unsigned size, which is harmless at these magnitudes. `EXPECT_EQ` then compares it with `size()`. That may draw a sign-compare warning, so I should check it builds cleanly under the project's warning flags. The same applies to `ASSERT_GT(size(), 0)` and `EXPECT_EQ(size(), 1)`, which compare an unsigned size with int literals.

Elsewhere, the channel code switches to `OUTSTK.size()` and a range loop over the speaker stamps. The layout test computes the file size from the two sizes. The port latches become named fields, `port_fe` and `port_7ffd`, in place of the `IO` array. `tstates0` is dropped, and the step start is written as `tstates - tstatesd`. The tests should still pin the last event's timestamp to the write's beam time. They should also pin that an overshoot write carries into the next frame's record and not the current one.